When a browser database has no log file beside it, the privacy reader opens it where it lies. The path is checked to be inside the Mac root first, and SQLite's shell then opens the file by that path. Between the check and the open, the profile's owner can swap the file for a symbolic link to a database outside the Mac root, such as another user's history. SQLite follows the link and its rows come back. A database read in place must return nothing from outside the Mac root, even if it is swapped after the check.

Today `BrowserPrivacyQueries::queryGroupedRows` checks the database path when the query is added to a `BrowserQueryBatch`. Later, in `run`, it launches SQLite's shell with a script that names the path. For a database with no `-wal` or `-journal` beside it, the shell probably opens the original file directly. Nothing ties the checked file to the one the shell opens, so a rename plus a symlink in that window redirects the read. The check itself is fine; the gap is that the path gets resolved a second time, by a process that follows links.

I see two ways to close it. I could re-check the path after the shell runs, but that leaves the same window open and only narrows it. Instead, the file the shell reads should come from an open we control: open the checked database without following links, confirm it is still inside the Mac root, and give the shell a private copy made from that descriptor. The copy path may already be used when a log lies beside the database, so the likely fix is to send the in-place case through the same route, or to refuse the read. I still need to look at how `run` builds the script and where copies are made, so the fix does not break the existing tests about SQL literals and carriage returns in paths.

The test should drive this exact window. It builds a real Chrome history inside the Mac root and a second history outside it holding a distinctive URL. It asserts that no `-wal` or `-journal` exists, so the in-place route is the one taken. Through `environment.runCommand` it swaps the file for a link just before the real `corvane::runCommand`, then restores the file afterwards. It asserts the shell ran exactly once, so the hook really fired, and that no returned row mentions the outside URL.